The plotting code hands back finished SVG text, so a picture can only ever be written out as SVG. Nothing can inspect a figure, check its contents in a test, or render it another way. Plot builders should describe the figure itself, and turning it into SVG should be a separate step. The SVG files written, including the global-fit picture, should come out the same as now.

Today `fit_globally` assigns `outputs::global_picture(g)` straight into `page.picture` and writes that same string out as the global picture file. `render` does the same for the per-file fit plot and the comparison plot. Plot construction and serialization are one step. I am changing the builders (`fit_plot`, `global_picture`, the local `comparison_picture`) to return a drawing value. Each caller then converts it with the SVG writer from the new svg header. I keep the conversion at the call sites rather than inside the builders. The page and file layers still want a string, and this way `page.picture` stays a `std::string` with no change downstream. Other builders or callers of `global_picture` probably need the same treatment and still need a look.

While touching the write loop, I replace the braced list whose element type was deduced from a leading `std::pair{...}` with an explicitly typed array of `std::pair<Output, std::string>`. The element type is then stated, not inferred from the first entry. A test should check that the SVG written for the global, per-file and comparison pictures is byte-identical to the output before the split.